The cartridge fuzzer only exercises image parsing indirectly, through LoadCartridge and UnloadCartridge with files written to disk. It never checks the parser's own promise that every bank it places lies inside the image. I want the fuzzer to test image parsing on raw in-memory input directly, so bad bank layouts are caught where they arise.

Right now the fuzz entry point takes one flags byte from a Reader and writes image files. Parsing is only reached through the load path, and a failure there only shows up if it later breaks the memory map. ParseImage takes an image span and a size and fills an ImageInfo. It returns nullptr on success, so I can call it on the raw fuzz bytes every iteration, before the Reader touches them. That needs no files and depends on nothing in the flags.

When parsing succeeds I check three things. First, loadBanks is between 1 and kMaxRomBanks. Second, loadBanks times kPageSize fits in the input size, done in size_t so the product can't wrap. Third, ImageBank for bank 0 starts at or after the input's start pointer. When parsing fails I return early, because a failed parse promises nothing. I'm only asserting properties of the parser's contract, not exact offsets, since header formats can differ. The file's header comment should also list ParseImage as an entry point.